Filtering large tables is slow. Each record goes through the whole expression tree as generic values. Number arithmetic and text operands are wrapped and unwrapped one node at a time, and AND/OR chains always test their parts in written order, even when a later part is far cheaper and would settle the result. I want filter evaluation per record to be noticeably faster, with exactly the same results.

Today ExprNode holds an n-ary Arithmetic node as children joined by an arithmetic vector, with arithmeticTypes giving each step's result type. The evaluator walks this recursively through operand(), which returns a Value for every step. numberOf() returns a std::optional<double>, and that costs a stall per record. For sums and products whose operands are all numbers, I want to flatten the subtree once, after the tree is final, into a postfix program on the node: steps that push a field's value, a constant or another operand node, and operator steps that join the top two. The evaluator then runs it on a small fixed stack of doubles. I cap the stack at 32 numbers, and deeper nesting leaves the program empty, so those nodes fall back to node-by-node evaluation. I prefer this to a fully typed recursive path because it removes per-level calls and Value construction for the commonest numeric case.

I also add a cost field to each node, filled in when the tree is finalised, so AND and OR can test cheap children first. Reordering is only valid if it keeps three-valued truth, with NULL handled correctly. Tests should pin down that results are unchanged for mixed-type arithmetic, for programs at and beyond the depth cap, for NULL fields inside sums, for text read as numbers, and for AND/OR chains whose parts come out reordered.